Placing an occurrence download on regions takes no row filters, so users cannot keep only some lines, for example only HUMAN_OBSERVATION records, as they can with a table's rows. Filters should apply here too, with the kept lines noted in the output. Large downloads should also be able to use a second thread.

Today placeOccurrences reads the points file and places each point on the regions, with OccurrenceRules carrying only the specimen choice. The table filter helpers (columnOf, appliedFilters, refuseEmptyFilter) take a whole Table, and a download is streamed rather than held as one. So I am making those helpers take only the headers, plus the held values with a flag for when that list is cut short. The rules then carry the filter texts, a kept line becomes the only kind of line that counts as a point, and a filterNote says how many lines were kept, which importRecords puts before the summary line. A bad filter, whether it names an unknown column or keeps no line, raises vec::RecordsError, and I am noting that in the header comment.

Big downloads are slow, so I am adding a trailing threads parameter that defaults to 1, so existing callers stay as they are. Above 1, a second thread places points while the calling thread reads on. Checkpoints must stay on the calling thread, and an error or a cancel on either side has to stop both. Tests should cover a filter that keeps 2 of 4 lines, the "did you mean" hint, an unknown column, and that a threaded run over many lines, broken ones included, gives the same result as a single thread.